When a disabled mod is enabled again and some of its files are no longer in its disabled folder, the mod forgets those files entirely. Verification then cannot report them as missing, because the mod's record no longer lists them. We still want those files kept on record as the mod's own, so a check reports them as missing. They must never again count as the mod's in the load order, though. Whatever later stands at that place, a user's file or another mod's, must stay put when this mod is disabled or removed, and this must hold after a restart too.

Today `enable` walks `me.m.files`. For each file whose copy is missing from the disabled folder it collects the name, and afterwards it drops the key from `me.files`, drops the replaced key, and calls `me.m.files.removeAll(file)`. Removing the name from the in-memory stack is right: the place is no longer the mod's, and nothing there should be moved or deleted on its behalf. Removing it from the manifest's file list goes too far. The mod did write that file, it is now missing, and anything that checks a mod against its manifest can no longer see that.

I need two views of the same list. One is every file the mod wrote, for verification. The other is the files it actually holds in the stack. So the manifest keeps `files` whole and gains a `lost` list recording the files that were gone on enable. In `enable` I append to `m.lost` instead of removing from `m.files`. I also do the key and replaced-key removal inline in the loop, which drops the `gone` buffer. That is fine because I iterate over a copy: the helper returns a fresh list, so removing from `me.files` mid-loop is harmless.

For the held view I add `held()` on `Loaded`. It returns the manifest's files, in placement order, that still have a key in `files`. The ways I can see the mod being taken out of the stack, `removeLocked` and `disable`, currently iterate `me.m.files` and would call `takeOut` on lost files. They switch to `held()`. I prefer this to filtering by `m.lost` at each call site. `held()` keys off the in-memory map, which is the real source of truth for what the stack thinks the mod owns. It also stays correct inside `enable` right after a removal.

For this to survive a reload, `loadStack` must not put lost files into `loaded.files`. I build a set from `m->lost` and skip those names when filling the map. `read` accepts an optional `lost` key, so older manifests without it still load. I add `m.lost` to the list of path lists checked by `isSafeRelativePath`, since it names places under the folder just like the others. `write` only emits `lost` when it is non-empty, so manifests of unaffected mods keep their current shape.

On edge cases, a lost file is no longer in `held()`, so a later disable and enable cycle will not append it to `lost` a second time. Lost files are also never moved into the new disabled folder. The dropped replaced key means the backup of earlier content is not restored for that place, which matches what the old code did. I still need to check whatever verification code reads manifests. It presumably uses `m.files` and will now see lost files as missing, which is the point. But it should probably not try to restore them or treat `lost` as an error on its own. Any other place that iterates `m.files` to act on the stack needs a look too.

A test should disable a mod, delete one of its files from the disabled folder, then enable it. The manifest should still list the file under `files` and also under `lost`. Then place a different file at that path, by hand or through another mod, and disable and then remove the first mod. That file must be untouched. The test should also reload the stack from disk between steps, so that `loadStack` skipping lost files is exercised, and check that a manifest without `lost` still reads.